When a deceleration test starts at a speed and the same sampling step also crosses an MFDD reference speed, the MFDD comes out wrong or not at all. A reference speed equal to the start speed is crossed exactly where the test distance begins. Its distance is then zero, which is read as "not crossed", so no MFDD is reported. A reference speed just below the start, such as 99 km/h after a start at 100, is placed at the wrong distance. Both cases should give the correct MFDD. A speed column that starts within that step should also be measured from its true crossing.

Right now the crossing distances `MFDDRefDistance1/2` are plain doubles, and 0.0 means "not crossed yet". `TrackMFDDSpeeds` only records a crossing while the distance is still 0, and `ComputeMFDD` refuses to compute when either distance is 0. The trouble is that 0 m is a real place. It is where a speed start sets the test distance to begin. A reference speed equal to the start speed is interpolated to exactly that point, so it is dropped. I will make both distances `std::optional<double>`. Every reset site then has to call `reset()`: `WithdrawTest`, `LineStart`, `EndTest` and the rising-speed reset in `TrackMFDDSpeeds`. `ComputeMFDD` then checks for presence. It still rejects two crossings at the same place, because that would divide by zero.

The second problem is in `CheckStartConditions`. At a speed start it keeps the part of the last step that lies after the crossing, `step * f`, and sets `PrevTestDistance` to 0. Anything else interpolated within that step, such as a lower reference speed or a speed column's start, is then placed between 0 and the new distance. That squeezes it toward the start. The previous sample really lies one full step behind, so `PrevTestDistance` should be `TestDistance - step`, which is negative. With that, the interpolation in `TrackMFDDSpeeds` puts each crossing at its true offset from the start.

The tests should cover a coarse 10 Hz ramp of 3.6 km/h per sample from 101.5 km/h. One case uses a fixed MFDD start of 100 km/h and one uses 99 km/h, both with the end at 10 km/h. Both should give 10 m/s². The `ComputeMFDD` unit test should accept a 0.0 distance, reject nullopt, and reject equal distances. The speed-to-distance column test should also cover a test that starts at the column's own speed.